The screenshot tool produces wrong pictures when it runs at QT_SCALE_FACTOR=2 on the offscreen platform. Popup menus, such as the File menu, are drawn far from where they were opened, because Qt keeps popups on a screen that is smaller than the window. Tall dialogs placed at the right edge also get moved up over the ribbon instead of shrinking to fit below it. The screenshots should look the same at either scale: menus should appear at the mouse or button that opened them, and docked dialogs should stay below the ribbon with their buttons visible.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise leaves it alone. The offscreen platform's default screen is 800 by 800. At QT_SCALE_FACTOR=2 the main window is larger than that screen. When shootWithMenu opens the File menu at the point mapped from fileButton's bottom-left, Qt clamps the popup so it stays on the screen, and the menu lands far from the button. Normal top-level windows are not clamped this way, so the window itself looks fine and only the popups go wrong.

The fix I want is to give the offscreen platform a larger screen. The offscreen plugin accepts a configfile option pointing to a JSON description of its screens. I will create a QTemporaryDir, write a screen.json with one screen of 3840 by 2400 at 96 logical DPI and dpr 1, and set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. That is large enough for the window at either scale. The temporary dir has to live as long as the app, so it is declared in main() before CDensoraApp is constructed. That way the file still exists when the platform plugin reads it. I thought about forcing a smaller window or turning off popup clamping, but the screen size is the real cause, and setting it keeps the pictures honest.

The edge cases are in the condition. I apply the config only when the platform is empty or exactly "offscreen". If someone picked another platform, such as xcb, or already passed offscreen with options of their own, I leave the variable alone. If the temp dir is invalid I also leave it, so an empty variable stays empty and the offscreen default is lost. I should probably fall back to plain "offscreen" in that case too. If opening or writing the file fails, I fall back to plain "offscreen" as before, so the tool still runs, just with the old small screen. I check that write returns more than zero rather than testing only for -1.

Separately, placeRight currently limits a tall dialog's height to the window height minus two margins. It then moves the dialog up to keep its bottom inside the window, which lets it cover the ribbon. The comment says dialogs belong below the ribbon. So I will treat the room as the window height minus a ribbon allowance minus one margin. I will use a constant of 150 pixels for the title row, tabs and ribbon panels. The dialog shrinks to that room, but never below its minimumHeight. It only moves up when its minimum is larger than the room, and the existing "lowest" computation handles that. I will update the comment to describe this.

While here I will re-wrap a few long lines: the CPoint step computation in the drag helper, the fileButton cast, and the shootWithMenu call. I will also sort the includes, adding QFile and QTemporaryDir and moving QMenu and QPixmap into order. None of this changes behaviour.

To verify, I will run the tool at QT_SCALE_FACTOR=1 and 2 and check three things. 02-file-menu.png should show the menu directly under the File button. Dialog shots should keep the ribbon uncovered, with the buttons visible. An explicitly set non-offscreen platform should still be respected.